Our report pages cannot yet express several things the older designs relied on. Colours can only be given as raw values, not by their usual web names such as "AliceBlue" or "navy". Fonts cannot be italic. A two-copy page, such as a receipt with an identical lower half, has to be built by hand. Margins cannot be changed just before printing, and cannot be negative. On a real printer that reserves a border of its own, the content shifts away from where the design places it. Pages should print exactly as designed, measured from the paper's corner, in either orientation.

Today FontSpec carries a family, a size and a bold flag, and makeFont builds a QFont from those three. There is no way to ask for italic. Colours are plain QRgb values with only kNoColour, kBlack and kWhite defined, so a design that names its colours has nothing to map them through. Report already has setOrientation, which writes into m_design, but there is no matching setter for the margins. That means a caller who wants to nudge the page at print time has to rebuild the design.

The printing problem is subtler. printOn calls setFullPage(true) and hands the printer to renderTo, which paints each page from the painter's origin. On a device that still paints from its printable area, that origin is the corner of the page rect, not the paper. Everything then moves by the printer's own border. In print(), the layout is applied with setPageLayout before setFullPage. A printer that reserves a border can refuse a zero-margin layout at that point and keep its own orientation. So I will switch to full page first, then set the page size, the orientation and empty margins separately. For the offset, I will compute the paper corner as paperRect minus pageRect in device pixels. renderTo will translate by that amount, inside a save/restore around each paintPage call. I prefer this to trusting setFullPage alone, because the offset is zero when the printer honours full page, and correct when it does not.

For colours, I'll add a small Colour namespace of web names plus namedColour. It trims the name, returns kNoColour for an empty name or "none" in any case, and otherwise lets QColor::fromString parse it. That gives case-insensitive names and "#RRGGBB" for free, and an invalid colour maps back to kNoColour instead of black. Italic becomes one more FontSpec field, passed through in makeFont. setMargins simply stores its QMarginsF in the design, and negative values are allowed. The header comment on PageDesign should say that positions are measured from the paper corner plus the margins.

The two-copy page gets copyGroup. It copies each object, appends a suffix to the name, adds dy to top and skips any name in an except list. Copying by value leaves the originals untouched. Excluded objects, such as a cut line, are the caller's to place.

The tests need to pin each of these down. A data-driven test on namedColour covers a mixed-case name, a lowercase one, hex, "none", an unknown Italian word and the empty string. A copyGroup test checks the count once an object is excluded, the new names and shifted tops, that fill, text and bold carry over, and that the originals keep their names and positions. It should also check that setText on a "_B" object changes only that copy after prepare.

An orientation-and-margins test runs portrait with no margins, portrait with positive margins, and landscape with negative margins. It checks the prepared page size, the frame's box offset by the margins, and the italic flag. It also checks a rendered pixel inside the navy header and one on the white card. Finally it prints to a PDF QPrinter with 20/25 mm margins of its own. It reads the words back and asserts that the single word "Corsivo" lands near the designed left and top plus the margins, measured from the paper's corner.